In the source list, every project change rebuilds and lays out all the rows at once. When one edit sends several change signals (titles inserted, moved, removed, changed), the list does the same heavy rebuild several times in a row. That wastes work and can show extra repaints. The list should be laid out only once per event-loop turn, however many changes the turn brings. A selection whose object has left the project should still be dropped right away. Any code that reads the list's rows, layout or insertion in the meantime must still see an up-to-date list.

Right now the controller's change handler calls reload() on every project signal. reload() resizes the table, calls reloadView with the title array, clears a selection that is gone, and shows the selection. On the controller side I will split this. Each change will drop a vanished selection at once and schedule one reload with a zero-delay single-shot timer, guarded by a pending flag. The problem with only deferring is that the table's getters would hand back a stale layout. That covers layout(), insertion(), pendingRowCount(), targetFrame(), titleView(), mediaDataView() and titleRows(), as well as showLineViewByPoint and a mouse press arriving in the same turn. Drag-and-drop and any test reading the table straight after an edit would then see the old rows.

So the table itself has to know a layout is owed. I'll give it a stored callback that the controller sets when it schedules and clears when it reloads. A settleLayout() helper runs that callback first in every accessor and entry point. This beats having each caller flush through the controller: the view is what gets read, and it can't forget. Since layout() and insertion() are const, the callback member must be mutable, and settleLayout is const.

I'll take the callback out with std::exchange before calling it. That matters because reload() itself calls into the table: reloadView, probably the getters, and setPendingLayout({}). If the callback were still stored, it would recurse or be overwritten while running. reload() also clears the flag and the table's callback, so the timer firing later does nothing if a read already settled things.

Tests should pin down these cases:
- several changes in one turn give a single layout and one whole repaint after finishTurn();
- a read of layout() or of the rows straight after a change sees the new titles;
- a removed selected title is deselected before the turn ends.